The test suite's shared temp-folder and file helpers do not build or behave correctly on Windows. Temporary folders are made with mkdtemp, which Windows lacks. The tests also call setenv and unsetenv, which Windows does not provide. On top of that, test paths are UTF-8 text, and some contain Japanese, but std::filesystem and the file streams read a plain std::string in the ANSI code page on Windows. So snapshots, reads and writes of such paths break. The helpers need to work the same on Windows as on POSIX so the test suite can run there.

Today TTempDir builds a "korva-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. That is POSIX only. WriteBytes, ReadBytes and TakeSnapshot hand std::string paths straight to ofstream, ifstream and recursive_directory_iterator. TakeSnapshot also keys its map with path::string(). On POSIX those strings are just bytes, so UTF-8 names pass through. On Windows a std::string is read in the ANSI code page, so a UTF-8 name like the Japanese install folder other tests use would be mangled, both going in and coming out.

I'll add two small inline converters. U8Path builds a path from a u8string made of the UTF-8 bytes. Utf8 goes the other way through u8string. Every place a std::string meets std::filesystem or a stream goes through them, so test code keeps treating paths as UTF-8 std::string everywhere. The destructor's recursive_directory_iterator and remove_all, the reads and writes, and the snapshot keys and ReadBytes call all need this. Converting to std::wstring would also work on Windows, but it would need platform branches at every call. The u8string round trip is portable and leaves POSIX behaviour the same.

To replace mkdtemp I'll loop: take a name from std::random_device and call create_directory. That call returns false if the folder already exists, so a collision just tries again, and creating it is the claim on the name. The path is stored through Utf8 so path() stays UTF-8. For the environment, tests call setenv and unsetenv, so under _WIN32 I'll give inline versions over _putenv_s. Setting a value to an empty string removes it there, which is close enough to unsetenv. The overwrite flag is ignored, which probably matches how the tests use it, but that needs a look.

Elsewhere some tests have to change with this. The scenario test needs a Shift-JIS converter that doesn't use iconv, and its create_directories calls need to go through U8Path. The tests that find the game through KORVA_INSTALL_DIR and the Wine prefix should be guarded off Windows. The mp3info runner needs drive-aware cd and quoting. To check the work, the existing scenario and snapshot tests should pass on Windows with non-ASCII folder names. The snapshot keys must come back as the same UTF-8 relative names the tests compare against, and clean-up must still remove read-only files.